The HAL report probe sits in the host reporting library, but only tests use it now. The start command no longer reports what the HAL built. The probe should belong to the test suite instead of the shipped host code. Tests that check HAL construction must keep working unchanged.

Today HalReportProbe, HalReport, NodeReport and HalBuiltListener live in namespace host, under host/report. The start command wraps session->start() in a probe and stores the result in StartReport::hal. I'm dropping that field and the probe from runStart. That leaves the tests as the only users. Keeping the probe in host would tie the reporting layer to a listener only tests need, so I'm moving the source into the test support directory and renaming its namespace to trvtest. The other option is to leave it in host and only stop using it in the CLI. That keeps dead weight in the shipped library.

Every test that includes it has to switch to "support/hal_report.h" and the trvtest names. That covers the profile start test, the HAL variant test, the AudioStreaming parse test and the HAL graph fixture header. The test build probably needs the moved source, and someone should check that no other host code still includes the old header. The existing test keeps its checks: it still has to see a HAL report and a silent verifier for every built-in profile.